When a page's /Contents is an array of streams, operands written at the end of one stream are silently dropped instead of going to the first operator of the next stream. ISO 32000-1, 7.8.2 says the streams behave as one, so a split like "/P <</MCID 0>>" | "BDC EMC" loses its tag. The wanted outcome is for the content reader to let such leftover operands continue into the next stream, while decoding a single stream still drops them.

Today `ContentReader::next` returns false at the end of the bytes, and the file's comment says leftover operands are simply dropped. Each stream of an array gets its own reader, so operands that a producer left before a stream boundary never reach their operator. Joining the raw bytes of every stream would fix this, but the executor wants decoding, charging and finding ids to stay per stream. The array path only joins a stream that is unbalanced alone, and that is a different problem. So the simplest fit is to let the reader hand the leftovers back and take them in again. When `next` returns false, the operands that no operator took stay in `operation.operands`. A new `carry_operands` puts them in a `carried_` member, and the next operation read starts with them.

`decode_content` keeps dropping them. The header comment and the docs on `next` need updating to say this. The executor then threads the leftovers through `execute_content_array` into `execute_prepared`. A test should read "q /P <</MCID 0>>" and check that two operands are left after false. It should then carry them into a reader over "BDC EMC", see BDC get both with the name P first, and see EMC get no operands, which shows the carried operands are used only once.